Every finished entry pops up a modal box that only repeats what the window already shows, such as the issue that was just entered. Users doing rapid entry want the option "完成提示：状态栏" to put these confirmations on the status bar instead. Boxes stay the default.

Today Dialogs offers message(), critical() and the question helpers, and every one of them is a box. Callers such as TFrmMain::showEntered call message() even when the text only confirms something the window already displays. I don't want each caller to read the option and choose, so I'll add confirm() to the Dialogs base. It uses a stored status-line callback if one is set and otherwise falls back to message(). A plain std::function set through setStatusLine() keeps Dialogs free of any knowledge of the main window. It also keeps test doubles working unchanged, because confirm() isn't virtual and reaches the fake's message() when no callback is set.

The main window sets the callback when it shows, from the options, and again when the options window emits noticesChanged. It must clear the callback in its destructor so that nothing keeps a dangling this. Only pure confirmations should move to confirm(); errors and questions stay boxes. A test should check that with no line a box appears and with a line the text lands in status panel 0.